When a batch download has failures, the end still reports "下载完毕，请查看！" as if everything went fine. The user has to scan the list to see which rows failed. The end message and panel should say how many rows came through and how many failed, and that failed rows stay checked so they can be retried. If the chosen folder cannot be written, each row currently fails one by one. The user should instead get a single warning up front, and no batch should start.

Today `finish` only distinguishes cancelled from not cancelled. It picks between "取消下载！" and "文件下载完毕，请查看！" for panel 2 and uses the matching end message, so a batch where rows failed still reads as a success. `downloadRow` emits `rowDone` directly from several places. I'll route those through one private `report` helper that bumps `m_done` for Downloaded or Present and `m_failed` for Failed, then emits. That keeps the counting in one spot instead of scattering increments. Both counters are reset when a batch starts, so a second run does not inherit old numbers. Stopped rows count toward neither. When a batch is cancelled, the cancel wording still takes precedence over the counts.

For the folder check, I'll warn before setting `m_running`, so nothing needs undoing. This needs a new `showWarning` on `BatchView`. Every implementation must add it, including the test fake and the command-line view, which should probably turn a warning into a nonzero exit. Tests should pin down the exact count text, with Present rows counted as done. They should also cover the unwritable-folder warning and check that no rows are touched.